Screen readers and other accessibility tools read the rows of a table, and the items of a collection, in the wrong order once the user has scrolled. Cells are reused as rows scroll past, so a cell made for row 1 may now be showing row 12. The tools follow the order the cells were created in, not the order they appear on screen. A user who moves through a long list with a screen reader therefore hears rows out of sequence. Tools should read the content's subviews top to bottom, then left to right, matching what is on screen. The order must stay correct while scrolling.

At the moment the accessibility factory gives custom children only to screens' views. Those are plain widgets marked with the `ui_screenView` property, and `ScreenAccessible` lists them through `shownSubviews`. Every other plain widget falls back to the default `QAccessibleWidget`. That default lists children in the order they sit in `children()`, which is the order they were created or parented. A table's content widget and a collection's content container get this default. Their cells are recycled as rows scroll by, so child order no longer matches position. After a scroll, the cell at the top may be the last child.

The fix is to give these content widgets an interface that returns their subviews sorted by where they sit. `ScreenAccessible` already has the right shape: it overrides `childCount`, `child` and `indexOfChild` against a computed list. Rather than copy it, I will generalise it into one class that takes a function returning the list. The screen view passes `shownSubviews`, and the new content case passes a reading-order function. A plain function pointer is enough, since neither variant needs state. I will mark the content widgets with a property, like `ui_screenView`. The factory can then recognise them under the `QWidget` key without the table or collection classes needing their own interface type. The public entry point, `readInVisualOrder(content)`, will call `installAccessibility()` first, so the factory is in place before anything queries the widget.

The order itself is a stable sort of the non-window widget children. Hidden widgets go last, then the rest sort by `y`, then by `x`, so a section header above its rows comes first. I need hidden ones at the end rather than dropped. Recycled cells that are parked hidden still exist as children, and `indexOfChild` has to agree with `child` for every entry. Dropping them would also change what the tree exposes more than intended. The sort is stable, so widgets at the same position keep their existing relative order and the result is deterministic. I recompute the list on every call, as `shownSubviews` already does. That is simple and always matches current positions after a scroll, at the cost of sorting per query. Lists here are only as long as the visible cells plus a few spares.

Outside this file, the declaration goes in the accessibility header with a comment. `TableView` calls it on `m_content`, and `CollectionView` calls it on `contentContainer()` in its constructor. The screen-view branch stays ahead of the new one in the factory, so a widget that is both keeps the screen behaviour.

The test will scroll a long table by two rows, so the two cells that left are reused for the two that arrived. It will then query the accessible interface of the table's content and walk its children. Keeping only visible `TableViewCell`s, the sequence must equal `visibleCells()` in order. For every index, `indexOfChild(child(i))` must return `i`, which pins down that the two lookups agree.